The revocation tests check the trace log by searching the whole log text for exact Italian sentences such as "Verifica della revoca." or "La lista di certificati revocati è scaduta.". Any rewording, punctuation change or level change in a trace message breaks these tests even when behaviour is unchanged. They also ignore the level a message was written at. I want the assertions to check which kind of record was written, at which level, and how many times, keyed on a few telling words, so that log messages can be edited freely without rewriting the revocation tests.

Today the fixture gives me `trace_since_start()`, a string holding everything traced since the test began. The tests call `find` on it or `count_of` for a full sentence. The sentence must match byte for byte, accents and final full stop included, and any level can satisfy it. In the concurrency test the wait count uses "Attesa dello scaricamento in corso" with no link to the list being fetched. Two `ASSERT_TRUE(check_at_once(...))` calls also stream the whole trace into the failure message.

Other tests in the project are moving to per-record checks. The download test and the chain builder test now use `trace_mark`, `count_traced` and `traced` from `trace_records.h`. `count_traced` and `traced` each take a level, a set of parts that must all appear in one record, and a starting mark taken from `trace_mark()`. I'll use the same model here through `traced_since_start(level, parts)`, which probably wraps `count_traced` with the fixture's start mark. I'll also use `trace_records(trace_start())` where I need the records themselves. A smaller fix would keep the string and shorten the needles, but that would still ignore levels and record boundaries, so the wider model is better.

Picking the keywords is the real work, because a short word has to stay unambiguous. "HTTP" alone would also match the downloader's "Creazione della richiesta HTTP", but that record is at trace level. The per-point announcement is at info level, so `Level_info` with "HTTP" counts only the check of an HTTP point, and the same holds for "LDAP". "revoca" at `Level_trace` stands for the per-certificate check. The match is probably case-sensitive, so it should not catch the "Revoca verificata" wording, which in any case goes to `_reports` and not to the trace. The LDAP error codes become pairs: "CRL" with "16", and "LDAP" with "32", "-1" or "-8". Each pair needs both words in one record, which is stricter than a loose substring. For the wait count I'll pair "Attesa" with the list's url, so a wait for some other download cannot be counted.

Some checks get stronger. The first date test now asserts that no record at any level mentions the url, not just that one sentence is missing. The cached-list test asserts that exactly four records carry both "result" and the url, where before it only required the "result = url" text somewhere. Counts keep their previous values: 4, 2 and 9 records, the 2 "scaduta" records, and so on. Absence checks become `EXPECT_EQ(0u, ...)`, and presence checks become `EXPECT_TRUE` on the count.

The ordering check, LDAP before HTTP, needs positions rather than counts. I'll take the record list and use `std::find_if` to find the first info-level record naming each kind, comparing their offsets from `begin()`. That needs `<algorithm>`. If a kind is missing, its offset equals the list size. A missing LDAP record therefore fails the comparison. A missing HTTP record is covered by the neighbouring `requests().size()` check. I'll drop the `<< trace_since_start()` diagnostics, since the string helper may no longer be there.

What these tests should pin down is the number of records of each kind at the right level since the test began, and the order of the first LDAP and HTTP announcements. The wording should not matter. I still need to confirm that each chosen keyword appears in exactly the intended messages at that level in the revocation code, "Internet" and "emittente" especially. I also need to confirm that `Any_level`, `Level_info` and `Level_trace` are reachable in this file's namespace, as the download test's using-declarations suggest.